The link drops good replies. Once a single reply has taught it the drive's pace, any faster reply is called stale. It is thrown away, and earlier replies are marked wrong with it, so a drive that answered slowly once is then distrusted whenever it answers quickly. The very first exchange also always waits a whole time-out. Callers also cannot tell a Modbus exception from a time-out or a damaged frame without looking at error text. Suspect replies should be proven or disproven on the line, not judged from thin timing evidence, and every error from a transaction should carry its kind.

Today `attempt` judges a reply's timing as soon as `pace_.known()`, which is after one learnt turnaround. If the judgement is `kTooSoon`, or the reply repeats the last one and is `kEarly`, it does not look further. It overturns the taken replies, counts a stale drop and fails with `kStale`. Early replies are also never added to the pace. So one slow first sample can fix a pace that every faster honest reply then contradicts, and the pace can never learn the drive's real speed. Separately, `waitOutNext_` starts true, so the first reply from the drive always costs a full `settings_.Timeout` of quiet.

Timing alone cannot tell a shifted reply from a drive that is simply quicker than we have seen. The line can, though. A shifted reply means the real one is on its way, so bytes will follow. I will treat `kTooSoon`, or a repeat that is `kEarly`, only as a reason to suspect, in a new `shifted` flag. That flag forces `waitOut`, so the drain window becomes the whole time-out. If bytes arrive or are dropped, the reply really was shifted. Only then do I call `overturnTaken()`, before the stale drop is recorded. If the time-out passes quietly, the reply was the drive's own, and it is learnt even if it looked early. So the learning condition becomes `waitOut || timing != kEarly`. The cost is one time-out on a false suspicion, which the pace then corrects. The old approach cost a lost reply and a wrongly overturned history.

I will also stop judging from one sample. The pace needs two replies before it judges anything. `ReplyPace` gains `size()` for this, and the new `judged` flag stands for it. Until then, timing is `kInStep`, and the extra safety moves to repeats. A repeat while the pace is unjudged always waits out the time-out, as does a repeat more than half a silence behind the median. With that in place, `waitOutNext_` can start false and is left only for bytes that come out of turn. The first replies are then taken with only the 3.5-character silence behind them. A second try still waits out, as before.

For the error kinds, `transact` has several return points: the early `kIo` one, the no-retry one, the dead-line time-out one and the retry result. Each will pass through a helper that rebuilds `e.Err` with a kind taken from `e.Fault`. `kTimeout` maps to time-out. `kCrc`, `kSlave`, `kStale` and `kFrame` map to bad reply. `kException` maps to exception and `kIo` to I/O, with `kOther` as a fallback after the switch. The line-busy text is checked first and always counts as a bad reply, probably because that error carries a fault that would otherwise mislead. The block reader can then test `error().is(ErrorKind::kException)` instead of `modbus::isExceptionError`. The register readers give their own early errors the line-taken or not-connected kinds. Other users of `isExceptionError` still need a look.

One edge case: the early-out for a dead line still returns the first attempt's error, now with its kind. A reply suspected as shifted on the second try cannot happen, because `judged` is false when `again` is set. If the port is gone after the wait, the result is still `kIo`, and the taken replies are not overturned.

Tests should cover several cases. A drive whose replies get faster after a slow first one keeps its replies and its pace adapts. A too-soon reply followed by a late frame is dropped and overturns the taken replies. A too-soon reply followed by a quiet time-out is accepted and learnt. The first exchange waits only the silence. A repeat before two replies are learnt waits out the time-out. Errors come back with the right kinds: an exception does not trigger the one-by-one re-read of a block, and a time-out does.